When a serial link to the controller fails, the user only gets a bare message such as "Die ZEL ist nicht bereit." with no indication of which port was used. The message should also name the COM port and the device it points to. When the port cannot be opened, it should say why: the device is missing, or the port is in use and by which process. Both zelctl and the main form should report this.

Right now the main form's LOAD and DUMP failures and zelctl's info and status commands give only a generic message for the result code. The user can't tell whether COM1 was the wrong port, whether the device link is gone, or whether another program holds the port. The port-listing code already knows more than this: it shows "fehlt" and "belegt" states. I want the same knowledge in the failure text. The plan is for ReportLinkResult to take a second, detail argument built by LinkFailureDetail from the link's port and the result code. The form does the same and puts the detail on a second line. For "not ready" the detail is the port name and the path it resolves to. For an open failure it adds a reason from OpenFailureText. For "in use", that reason names the holder taken from the UUCP lock, as process name plus PID.

In the form tests, the not-ready text gains "\nCOM1: " plus the temp ports/COM1 path. I'm also adding a DUMP test on port 2, whose device is missing. It checks for the open-failure sentence, then "COM2: <path> – fehlt", and that Sim received zero bytes. The zelctl tests need matching expectations, and the ports listing should now show "belegt von <comm> (Prozess <pid>)".